The game always opens in a 640x480 window and cannot go full screen. There is also no way to quit from the keyboard, only by closing the window. Players want to start in full screen from the command line, toggle it while playing, and quit with Escape. The help text should document all of this.

Today takeOptions reads only -q/--quiet, --help and --version. Everything else goes to GLUT unchanged. The usage text ends by saying there is no quit key. I'll add -f/--fullscreen beside --quiet and keep the same readingOptions guard. That way it is taken out only before "--", and never when it follows one of GLUT's own value-taking options. The flag only sets fullScreen in the Options struct, and the window code acts on it after the window exists. I'm not going to treat it as a GLUT geometry hack.

The usage text has to change to match. It should list "-f, --fullscreen" and its description on a separate line, because the option is too long for the column. In the key list, "There is no quit key" goes, and F11 and Escape are added. The test helper that reports the parsed options should gain an "f" so tests can check that -f is removed while -iconic still reaches GLUT, and that --fullscreen is read on its own. The help-text test should also look for "-f, --fullscreen", "F11" and "Escape".